Printing is not wired up yet: File > Print and the toolbar's Print button do nothing useful. Print should open the print selection, keep the main window's command buttons and toolbar off while it runs, and give them back afterwards, even when the user cancels, without showing any message.

frmMain has mnuFilePrint and mnuFilePageSetup menu entries, but nothing is connected to them. I am adding the printing module and the selection dialog, and connecting both actions. Each handler runs its command inside a BracketScope over buttonsAndToolbar(). The scope object restores the buttons on every way out, including an early return when the selection dialog is cancelled, so I prefer it to disabling and re-enabling by hand. For Print, the scope ends before refreshGrids() runs, so the grids are redrawn with the buttons already back on. I still need to check that toolbarButtonClick("Print") reaches the same path as the menu action and does not keep a separate, unbracketed route.

The test drives the toolbar button, not the menu, because that is the path most likely to bypass the bracket. A queued dialog handler on the rig's prompter records whether cmdFileOpen is disabled while the dialog is up, then rejects the dialog. Afterwards cmdFileOpen must be enabled again. The prompter must have collected no texts, because cancelling is not a failure and should not tell the user anything. It must also have seen no unexpected dialogs, so cancelling must not lead on to the platform print dialog.